The main window keeps each menu command in its own loose pointer member, so code and tests can't reach commands uniformly. Nothing records which menu an item belongs to. The menu test spot-checks only a few captions and shortcuts. The import, restore, due-date and help screens are still built by the window itself rather than by the screen factory, so a test cannot see that a command asked for them. I want every menu and item reachable by its object name, with its caption, its shortcut and its parent menu. I want shortcuts shown beside items, and those screens requested through the factory.

Today `buildMenus` calls `addMenu`, which returns a `QMenu`, and `addItem`, which returns a `QAction`. Each item's action goes into a named member such as `Save1`, `Print1` or `N3`, while each menu goes into a local variable. So every new command needs a new member, and the window has no single place that says which actions exist or which menu holds each one. There is also a `changesAnnounced_` counter, bumped from a connection to `Register::changed` in the constructor. It looks dead, but I need to check that no other code reads it before I drop the member and the connection together.

I'll keep one map from `MenuCommand` to an entry that holds the action and, for items, the menu they sit in. For a menu the entry holds its `menuAction()` and no parent. `addMenu` and `addItem` register into this map instead of returning pointers. `addItem` takes the parent as a `MenuCommand` and finds the real `QMenu` through the lookup. That makes order matter: a menu must be registered before its items, or the lookup gives null and the call dereferences it. `buildMenus` already adds each menu before its items. The lookup returns `nullptr` for an unknown command, so callers that used the old members must cope with that. Each item also gets `setShortcutVisibleInContextMenu(true)` so its key shows in the menu. I chose the map over a larger set of members because it scales and gives tests one table to check.

The screen factory gains methods for the import and restore dialogs, the due window and the help window, so the window no longer includes the import and restore dialogs' headers directly. The test fake records each request, and which data sheet the import was given. The menu test should walk a full table of name, caption, shortcut and parent menu for every entry.